The level-load tables of standards 0, 72 and 149 exist in more than one place. The load-steps code has its own table, the header restore carries a duplicate, and the command, unloading and state-check code each hard-code their own level indices. These copies can drift apart. We want one shared description of these tables that every user of them consults.

Today FillLevelTable sits in the load-steps header, next to DeriveLoadSteps, and fills a LevelTable of 20 floats for codes 0, 149 and 72. JDQFile::RestoreSettingsFromHeader repeats the same factor arrays in its own switch, filling levelLoads from stepLoad2, stepLoad3 and stepLoad4. Elsewhere the code carries the shape of each table as magic numbers. UnloadNext uses a limit of 8, 7 or 19. LevelTableIndex and takeLevelChange treat 5 or 4 as the maximum level. The running-state doubt check tests for counters 6, 5, 5 and 15. I want the table, its last level and its maximum levels to live in one level-table header. The standard-codes header also needs IsLevelTableStandard and IsOneCycleTableStandard. This header keeps DeriveLoadSteps and includes that one so existing callers still compile.

The restore should call FillLevelTable instead of keeping its own copy. That is only correct if levelLoads has the type FillLevelTable accepts, which I need to check. Standard 72 has two maximum levels, and IsMaximumLevel has to report both. Tests should pin down the filled values for each code. They should also check that entries past the prescribed levels are untouched, and that LastLevel and the maximum levels reproduce the old constants.